Full screen can only be switched through the options screen today. Players want a key for it that works anywhere, Alt+Enter or F11, and a command-line choice, --fullscreen or --windowed, that overrides the stored setting. Window events such as going to the background should also be handled; a running race should pause. Controllers should use the race or menu layout to match what is on screen.

Right now HandleEvent sends every key down straight to FormKeyDown and then to the GUI, sends every key up to FormKeyUp, handles the close box, mouse and text, and drops every other event kind in the default branch. FormCreate sets FullScreen only from ReadStoredFiles. So a full-screen key has nowhere to go except the race key tables, and a window losing focus is ignored. I'll add a TakeKeyDown step in front of the tables. It takes Alt+Enter, F11 and the GUI's focus keys. When it takes a press, it marks that key in SwallowRelease, and TakeKeyUp later uses up the matching release. Otherwise the tables would see a release with no press, which could leave game state half set. The default branch goes to HandleWindowEvent, which can call PauseInBackground.

For the command line, FullScreenArgument is -1 by default. Only a value of 0 or more replaces the stored FullScreen, and this happens before the toggle check. Each timer tick I set the window's pad layout from RaceControls(). The guard on Window covers harness runs that have no window. Tests should check three things: the key toggles full screen and keeps the choice in Config.cfg, the swallowed key's release never reaches FormKeyUp, and --windowed overrides a stored full-screen setting.